Parameter changes and their dependency scripts currently run against hidden process-wide state. There is one global script-change record, the active parameter database, the global interpreter and the application prompter. Because of this, two drive databases cannot be open side by side, and tests cannot use their own database without leaking state into one another. Applying a change and building the change list should work on a specific drive database: its script state, its units and lookups, its interpreter and its prompter.

Today ApplyParameterChange and BuildChangeList read and write the global ScriptChanges. ApplyParameterChange calls ExecuteScript as a free function, handing it ScriptProgressStep as a callback that takes the script text and ignores it. BuildChangeList refreshes units through ApplyParameterUnit and selection lists through LoadSelectionList, and both reach the active database implicitly. When the selection list reload fails, the error goes to AppPrompter(). The standard services are a single function-local static that forwards to these free functions, so every caller shares one set of state.

My plan is for both functions to take a DriveDatabase& as their first argument. Each one binds a local ScriptChanges reference to database.ScriptChanges, which keeps the function bodies almost unchanged. The script runs through database.Scripts(). Units come from database.Catalogue.Unit_List. Lookups and messages come from database.Lookups() and database.prompter(). ScriptProgressStep then needs its state handed in, so it takes the ScriptChangeState, and a lambda adapts it to the interpreter's text callback. I prefer this to a thread-local or a swappable global, because it makes the dependency visible at every call.

Several other places have to change as well. StandardDriveRecordServices becomes a class that holds the database reference. followSpecialParameter takes the catalogue. The extern declaration goes away. A test should open two databases and confirm that a change in one leaves the other's ScriptChanges.Rows and progress counters untouched. It should also check that the "Database unavailable!" message reaches that database's own prompter.